Rectangles whose edges sit at or near the limits of the int range, such as the bounds of lines that reach far outside the image, overflow when they are inflated, offset, or measured for width and height. The result is wrapped coordinates, which is undefined behaviour. Growing or moving such a rectangle should instead hold its edges at the int limits, and its width and height should saturate rather than wrap. Nearby geometry then stays sane.

Today InflateRect, OffsetRect, RectWidth and RectHeight do plain 32-bit arithmetic on the RECT fields. The bounds of a far-out line are probably already pinned to the edges of the int range. Inflating one of those by a pen width, or offsetting it, therefore pushes a coordinate past INT32_MAX or below INT32_MIN. Signed overflow is undefined, and in practice it wraps a right edge to a huge negative value, which breaks later clipping and union logic. RectWidth of a rectangle spanning INT_MIN to INT_MAX overflows the same way. I could switch RECT to 64-bit fields, but RECT is a fixed 32-bit layout that is shared widely. Checking for overflow at each caller would spread the fix thin. So I'll add one helper, SaturatedSum, which adds two values in int64 and clamps the result to the int32 range. The four functions route through it, and negating dx or a left edge is done in int64 so that negating INT_MIN itself can't overflow.

Edge cases: an inflate on a rectangle already at INT_MIN or INT_MAX stays there, and a width that exceeds the range saturates at INT_MAX. An inverted height beyond the range clamps to INT_MIN. Offsetting afterwards moves clamped edges inward normally. A test should pin down each of these with exact values. Callers probably need no change, but it is worth checking whether any of them relied on the wrapping.